The TR-064 client's error messages are German text glued together from fixed pieces and values: the host, the port, an action name, a fingerprint, an HTTP status, the trust file path. Because of this, no message can be translated. A translator would only ever see fragments, and a language whose word order differs from German could not put the values where they belong. Every user-visible message the client raises should become a single translatable sentence with placeholders. The German wording should stay as it is, so users who read German notice no difference.

Today every failure in this client goes through Raise, or a direct throw of TTr64Error, with a message built by concatenating QStringLiteral pieces and runtime values. Some examples: "Router nicht erreichbar (" + peer + "): " + error, the long CertificateChanged text in ChooseTransport that names the host, the trusted entry twice and the trust file path, and the UPnP fault message in ReadCallAnswer, which appends " (description)" only when a description exists. None of this is marked for translation. Even if it were, a translator would get loose fragments such as " ab: Fehler ", with no sentence around them.

The fix is to make each message one source string with %1, %2 and so on, then fill it with arg(). Inside TTr64Client members I use tr(). The free helpers in the anonymous or router namespace (RaiseTransfer, ReadAnswer, Tr64Envelope) have no class context, so they call QCoreApplication::translate with the "TTr64Client" context. That keeps all strings from this file in one context for the translator. The related files get the same treatment: the HTTP layer under "THttpGet", telephony under "TRouterTelephony", and the trust file's tr(). Wrapping only the fixed fragments would be less work, but it would not solve word order, so whole sentences it is.

Placeholders need care. I use the multi-argument arg(a, b, c) wherever I can. It substitutes all values in one pass, so a host or error text that happens to contain "%1" cannot be expanded again. In ChooseTransport, trusted.first() appears twice; I reuse %2 for it rather than passing it twice. ReadCallAnswer's missing-element message reuses %1 in "%1Response". The optional UPnP description cannot be an empty placeholder, because that would leave " ()" behind. Instead I pick between two full sentences, one with "(%3)" and one without. That is also easier for translators than a conditional suffix. Numbers such as the HTTP status and the learned port stay as QString::number, so the text matches today's output.

The "unbekannt" fallback in RaiseRefusedPin gets a disambiguation comment: on its own, a translator cannot tell that it stands in for an unreadable certificate fingerprint. The RaiseTransfer branch that passes fTooLarge's fError through unchanged stays as it is; that text comes from elsewhere and is presumably translated there. Excerpts from platform::ErrorExcerpt and router::WithoutSessionId are still applied before substitution, so router-supplied text stays bounded just as it is now.

Other places need attention too. tr() inside TTr64Client needs the class to carry Q_DECLARE_TR_FUNCTIONS, and the same goes for TTr64Trust. This file needs QCoreApplication included if it does not have it already; I will check the header. The trust file's RaiseBroken should take a whole message instead of assembling path and reason itself, so that each case becomes one sentence. The lupdate project or the translation file list probably needs to pick up the new contexts, which I still need to confirm.

Tests should pin the German output exactly as it is now, byte for byte, with no translator installed. The cases to cover: the certificate-changed text with the host and fingerprint in place, the ChooseTransport text with the entry shown twice and the path, and the SOAP fault both with and without a description, checking that no stray parentheses appear. A value containing "%1", for example in an error string or a host, should come out literally. Existing tests that compare messages should pass unchanged, and that confirms the wording did not drift.